Every editor window (five-tone, DTMF, two-tone, options, FM) keeps its own copy of the same Read/Write/Default/Save/Open/Close button captions and the password label. The copies can drift apart as texts get edited. Each window should show one shared set of these captions, in both languages, with no visible change today.

Right now the five-tone texts namespace defines Read, Write, Default, Save, Open, Close and PassWord as its own BiText constants, and FiveToneWindow wires them up through T::. OptionTexts and FmTexts do the same. The DTMF and two-tone windows write the same pairs inline. All of them but FM's Default hold identical English and Chinese strings, including the deliberate internal spacing such as "写 入". I want one ButtonText namespace that every editor's setCaptions call points to. I drop the per-editor copies and leave a comment pointing at ButtonText, so no stale duplicate is left that someone might edit by mistake. Keeping the copies as aliases would still leave five names for one thing.

FM's Default is the exception: it reads "默认" with no space, so it stays in FmTexts, and so does Clear. The same effort moves the busy refusals onto LinkText. A test should check that each editor's buttons and password label show exactly the previous captions in both languages, blanks included.